Back in the inspector misbehaves when the advanced view is hidden. It stays enabled for history entries that belong to hidden pages. Pressing it then drops such an entry while nothing visible happens. Back should only be offered when it can act, and entries should wait until their page returns. Finding the code row for a file offset should also be fast on large dumps. Pages need to be told when the user leaves them, for example to finish an edit.

Today PushHistory always enables Back. Back pops the last entry and calls SetActivePage, which returns early when PageInView fails, so an entry for an advanced-only page is lost while the advanced view is closed. I'll compute Back's state in one place, UpdateBack: it is enabled when history is non-empty and the last entry's page is in view. I'll call it from PushHistory, from Back, and from both branches of ToggleAdvanced. Back beeps and keeps the entry when the page is out of view, rather than discarding it. SetActivePage will call a new OnKillActive hook on the page being left. It defaults to doing nothing, so existing pages need no change. I'll also add a public PageAt accessor that is bounds-checked.

CodeRowAtOrAfter scans the rows one by one. Tagged rows rise in offset in file order, but untagged rows (tag 0) are mixed in, so a plain binary search can't compare them. FirstRowAtOrAfter probes from mid forward to the first tagged row, and treats a run of zeros up to hi as "go left". Unlike the old scan, it never lands on an untagged row when the offset is 0. When no row is found, the caller still returns 0. The test should cover these cases: masked high bits (0x40000030 compares as 0x30), leading and trailing untagged rows, exact and in-between values, an empty range, and an all-untagged range, which returns count.